When a folder that the served index already holds is renamed or moved in, the live-delta code builds the index's full children lists from the record span. It does this once per listing pass, each time such a folder first needs them, throws them away afterwards, and does the same again on the next pass. That costs memory per record and time on every rename. Other consumers keep their own separate copy of the same folder structure. Renamed folders should be handled from a folder structure that is made once per served index and shared, with the same results as today.

Today `listingsOf` keeps a local `std::optional<AttributeCarryForward::CSR>`. It builds it from `served->recordSpan()` the first time an arrived folder turns out to have a moved origin. It then uses it for three things: resolving `origin->path` to a record through `AttributeCarryForward::recordAt`, sizing the folder with a file-local `countBelow` that does a breadth-first walk and stops once it has gone past `limit + 1`, and handing it to `FolderListing::ofMoved`. The CSR dies when the call returns, so every batch of arrivals that contains a rename pays for a full pass over the index and a children array as large as the record count.

I want to replace that with the folder-runs object, which is made per index and kept with it. `FolderRuns::of(served)` hands back a shared pointer, so repeated batches against the same served index reuse it. `ShadowedRecords` is moving to the same object and dropping its own `StoreShared<ChildrenIndex>`. That means one structure serves both paths, not two similar ones. I could keep the CSR and just cache it beside the index, but that keeps the 8-bytes-a-record cost the shadowed-records comment warns about and leaves two representations to keep in step. Lookup becomes `runs->recordAt(*served, path)` and sizing becomes `runs->countBelow(*served, at, maxEntries)`, so the local `countBelow` goes. `FolderListing::ofMoved` must take `const FolderRuns&` and walk `runsOf(record)` as contiguous id ranges. Its header only needs a forward declaration rather than the carry-forward header.

Edge cases. The directory check after `recordAt` stays, so a path that resolves to a file still falls back to reading from disk. The size guard only runs when `at` is not the root-parent sentinel, and `at` only leaves that sentinel inside the branch that creates `runs`, so dereferencing `runs` there is sound. Runs probably include deleted records, since the shadowed-records code filters them explicitly. I need to check whether `FolderRuns::countBelow` counts deleted records the way the old CSR walk did. A difference would move the too-large cut-off. `ofMoved` already skips deleted children.

Tests should pin down four cases. A renamed folder is listed from the index with only `changedInside` read again. A renamed folder with more than `maxEntries` entries below it lands in `built.tooLarge`, and one at exactly the limit does not. An origin path that resolves to a file is read from disk. Two passes over the same served index give identical listings.